The copy/move confirmation window should keep the size the user gave it. It should be saved when the main window closes and restored next time, instead of coming back at a small default. A regression test should guard this so it stays fixed.

The confirmation window's size is meant to persist in a small text file, Spm_kopiering.txt, in the options folder (OptMappe). The fix is probably in the form's close path, which must write that file reliably. What I need most is a test that pins the observable result. Right after the Cut test I'll add one that closes the form with f->close() and checks that it succeeds. It then reads the file through the platform text-file helper, readTextLines, so the test needs the TextFile header. The path uses the backslash form the rest of the suite uses, so it goes through the same path mapping.

The test should require that the file exists and has exactly two lines, probably width and height. The first line must parse to a number above 300, so a collapsed or zero width fails. I'll leave the second value unchecked rather than guess a bound for it. Because the test closes f, I still need to check that the following tests, starting with filesDroppedFromTheDesktop, get a fresh or reopened form and do not depend on this one staying open.